Labels in the X11 backend are measured and drawn through Xft. That opens fonts on the X server and asks RENDER to composite glyphs, so a window's first frame has to wait on server round trips before any label text can appear. Labels should be composed in our own memory when the font can be reproduced exactly as Xft would draw it, and the result must stay pixel-identical to Xft. Any font or character we cannot match exactly should keep using Xft or core fonts as it does now.

Today TextFont holds either an XftFont or a core XFontStruct, and FontFor picks one per family and pixel size. Ascent, Descent and the bool conversion look only at those two. MeasureText and Advance go through FontFor, so even measuring a label needs a server-side font. I want a third member in TextFont, a ClientFont pointer, that is consulted first for Ascent and Descent and that also counts as a valid font. Beside FontFor I want a text-aware chooser, LabelFontFor. It opens a ClientFont from the kept fontconfig match, or from Xft's own pattern when there is no kept match, and caches it per name and size, null included. It hands the ClientFont back only if the font Draws every character of the text. If it cannot, it falls back to FontFor, because Xft would otherwise switch to a fallback font for the missing glyph and my output would no longer match Xft.

Measuring and drawing have to agree, so MeasureText should go through LabelFontFor, and Advance should branch on Client. DrawLineHere has to copy DrawLine exactly: it stops at the first glyph that starts at or past `right`, and it draws a one-pixel underline under the marked character, one pixel below the baseline, clipped to both the clip rectangle and the band. The test should draw through both paths over a varying background, in several families, sizes and colours, with a clip shorter than the text so the cut is checked too, and compare every pixel. It should skip when there is no display or the screen is not 24-bit.